Hardware flow control does not read back the way it was set on a serial line. When a program asks for CTS output flow alone, or RTS handshake alone, reading the device control block back reports both. The program is then told of a handshake it never set, and a set-then-get round trip changes the block. Reading back should return exactly the half that was asked for, and only while the line actually does hardware flow. Flow that another program puts on or takes off the line should still be reported faithfully.

Today `TSerialDevice::GetState` sees `CRTSCTS` in the termios flags and always adds `dcbOutxCtsFlow`. Unless the RTS mode is toggle, it also forces the RTS field to `dcbRtsControlHandshake`. The cause is that termios has only one switch here: the device does CTS output flow and RTS handshake together, or neither. So `SetState` with only `dcbOutxCtsFlow`, or with only the RTS handshake, turns the switch on, and `GetState` then reports both halves. A program that writes a block, reads it back and compares will see a difference it never made.

I will keep a single switch on the line; there is nothing else to set. The fix is in how `GetState` reads it back. When `CRTSCTS` is on, it looks at the flags already in the block it is given to see which half was asked for. If CTS flow was asked, or the RTS handshake was not, CTS flow is reported. Only when neither half was asked, and RTS is not in toggle mode, is the RTS field set to handshake. The other simple choice, always reporting both as the code does now, is exactly what misleads callers. When `CRTSCTS` is off, CTS flow is cleared as before, so nothing is reported while the line does no hardware flow, whatever was asked. If someone else turns the switch on while neither half was asked, both are reported, because the line really does both.

The edge cases are external changes. To test them, the test opens the pty slave with its own descriptor before `TSerialDevice::Open` takes the line exclusively. That descriptor stands in for another program, which can read `CRTSCTS` with `tcgetattr` and flip it with `tcsetattr`, so the test needs `<termios.h>`. The test runs four cases: CTS alone, RTS handshake alone, both, and neither (RTS enable). Each checks that the line's switch matches and that the CTS and RTS bits read back exactly as asked. It then turns the switch off from outside and expects neither CTS flow nor RTS handshake. Finally it turns the switch on again from outside; the block from the previous read no longer carries either half, so it expects both.

The layer above, which sets DTR handshake, RTS handshake, DSR and CTS output flow as option bits, probably depended on the old behaviour. It gets its own test that sets each option alone and in mixtures and expects `ReadFlowOptions` to return exactly what was set, with software flow at zero. That caller, and any others of `GetState`, still need a look to confirm they pass in a block carrying the earlier request rather than a fresh one.